Several source files, including this Win32 API header, no longer match the project's formatter settings. Running the formatter rewraps lines all over the place: macros, declarations, switch cases, initializer lists and ternaries. Every later change then picks up unrelated churn. I want the header and the files that go with it brought into line with the current formatting rules, so that a formatter run changes nothing. No declaration, macro value or behaviour should change.

The header wraps lines as if the column limit were narrower than the one the formatter now uses. WS_OVERLAPPEDWINDOW is split over two lines with a backslash continuation, although its OR of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX fits on the #define line. The CreateWindowExA declaration breaks before `int nWidth`, where the formatter would keep it on the first line. The CreateWindowExW declaration just above already matches, so it stays as it is.

This is a layout fix only, so I will apply the formatter's output and not hand-tune a different style. The same settings affect the matching implementation files and tests. They pack parameter lists and expressions to the wider limit, put each case label's body on its own lines instead of one-line `case X: ...; break;`, and lay out the CREATESTRUCTW brace initializer one element per line. They also realign the continued ternary in SetWindowLongW. Those files are reformatted together, so the header's CreateWindowExA declaration and its definition are both packed to the same limit. Nothing here changes tokens: macro values, parameter names and order, and the order of initializer elements all stay the same.

The one edge case is the macro. Joining a continued #define onto one line has to keep the parentheses and the expansion identical, which it does. For checking, the project should build as before and the existing tests should pass unchanged, since no behaviour moves. A formatter check over these files should report no differences. Other files probably need the same pass, and I still need to look at which ones.